The metering stage of the staged engine costs more than it should, so eight meters running take a visible share of each sub-block. Please make it cheaper while keeping every meter reading bit-identical to CVUMeter::processSample, whatever the input, including silence, full-scale or louder signals, infinity and NaN, and sub-blocks whose length is not a whole number of vectors. The sample-by-sample reference path should also be made a fair yardstick: it should not pay per-sample costs that the staged engine avoids, such as re-reading member fields and writing meterLevel each frame, while still ending with the same meter levels.

MeterBank::run currently handles kLanes frames at a time. It computes the eight meters' target readings for those frames, transposes them into groups, and then runs the smoothing recursion on them before it loads the next frames. A separate branch handles the last, partial vector. The recursion is a dependency chain through value, so each frame's smooth must wait for the one before. Because the target work sits inside the same loop, the processor can overlap only as much of it as the loop structure allows. The target function also ends with two extra selects. One forces lanes with y at or above 1 to maxDb, and the other forces lanes with y at or below 1e-4 to minDb. These sit on top of the clamp to the lo..hi window, which the code already performs.

I want to split run into two passes. The first pass computes every target for the sub-block. It has no recursion in it, so the processor can overlap the logarithms freely. It transposes them and stores them frame by frame, eight per frame, into a buffer in the Workspace. The second pass runs the kGroups recursions side by side, one frame at a time, loading each group's targets from that buffer. This also removes the partial-vector branch. The first pass computes whole vectors past n, which the input arrays already have room for, and the second pass simply stops at n. I pull minDb, maxDb and scale out before the first pass because the window is fixed at construction.

For smooth, the current form computes both candidates and selects afterwards. That shortens the chain, which matters when there are only one or two groups and latency is the limit. With kLanes == 2 there are four groups, and the instruction count limits instead. In that case I choose the coefficients first and do a single multiply-add, as CVUMeter does. Both forms give the same bits.

The two selects in target can go, because the clamp already covers those cases. For y from 1 up the exponent field reads 1023 or more, and for infinity and NaN it reads 1024 or more. The logarithm then lands at 0 dB or above, and the clamp to hi takes it there. For NaN the sign bit may end up in the field, but that still lands in the clamped-away range. For y up to 1e-4, the logarithm's error (below 2e-14 dB by my bound) is far too small to lift it above -40 dB. The values just either side of the two thresholds deserve an exhaustive sweep rather than trust in the bound alone. I'll rewrite the comments so they give this argument instead of the old "meaningless but harmless" note.

Elsewhere, Workspace needs a target array of kFrames * 8 doubles. processSubBlock passes it to run. I still need to check that kFrames leaves room for the stores of the last whole vector, since those write frames past n. In processSamplesReference I copy the fields into locals and call processSample without storing its result. I set meterLevel[k] from getValue once after the loop, and only when metering is on and sampleFrames is positive. That keeps the reference's final meterLevel the same while making timing comparisons fair.

A test should compare the staged meters against the reference bit for bit for each kLanes. It should use n that is not a multiple of kLanes, n of zero, and inputs whose square sits at and just around 1 and 1e-4. It should also include zeros, huge values, infinities and NaNs in each meter, mixing rising and falling signals so that both coefficients are exercised.